When Windows logs off or shuts down, the game is never told. Any unsaved state is lost because the session just ends under it. The application should learn that the session is ending, so the game can act before answering. It should also learn if the end is called off.

Right now the window factory only tracks its windows and a lazily created hidden owner. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off passes the game by. These messages go to every top-level window, hidden ones included. The window procedure is the place to catch them. The factory is a natural meeting point because it outlives the windows and the application already holds it. I'll give the factory a single callback, `std::function<void(bool)>`, that the application sets. It is true while the session ends or may end, and false when the end is called off. The window answers TRUE once the report returns and never blocks the log-off.

With several windows, the same notice arrives more than once. The application therefore has to deduplicate, and a false must reset that so a later notice is reported again. When the factory invokes the callback, it should use a copy, since the handler may replace it mid-call. The application clears the callback in its destructor. A test should pin down a single report across several windows and re-reporting after a cancel.